The word-list format's details are copied in several places. The free and drawn marks ('.' and '*'), the 64 KiB block size and the "tesmodat." file-name prefix each appear as their own literal in the draw code, the upgrade code, the game and the program-folder scan. If one copy changes and the others don't, they silently disagree on what counts as a free word or a list file. Each of these should be defined once and shared.

Today the draw code in this file keeps a private BlockRecords of 65536 / RecordSize and tests and stamps records with literal '.' and '*'. The upgrade code has its own BlockRecords, written as 64 * 1024 / RecordSize. It also compares the mark against '.' in isDrawn and appends '*' for drawn words. The game builds "tesmodat." plus the dictionary number, and the program folder keeps its own ListPrefix. The values agree now only by coincidence of copying.

The natural home is the WordList header, which already owns RecordSize and WordLength. I'll add FreeMark, DrawnMark, BlockRecords and FilePrefix there. FilePrefix becomes a plain char array, so each caller wraps it in QLatin1String. That avoids a QString global and its static initialisation. The program-folder scan keeps its case-insensitive match, and it needs an include of the WordList header. In this file the local constant and its comment go away, and the marks in release and draw use the named constants.

Behaviour should be identical: same bytes, same block size, same prefix. Existing tests of draw, release, upgrade and list discovery should pass unchanged. A test asserting that a freshly drawn record carries DrawnMark, and a released one carries FreeMark, would pin the link down.